When facing 3D text is built, every character's glyph file is read from disk again, even when the same character appears many times in one string. Long or repetitive labels therefore pay for repeated file reads. Each glyph file should be read at most once per text build. Also, a malformed glyph file whose polygons refer to vertex numbers that do not exist should not index out of range or crash.

Right now `OvexTextMgr::AddGlyph(code, dx, dy)` calls `ReadGlyphFile(GlyphFile(code), false)` on every call with a glyph code. `BuildFacingText` calls it once per laid-out placement, so a string with repeated letters re-reads the same file each time. I'll split `AddGlyph` into two overloads. The existing signature reads the file and forwards to a new overload that takes an already-read `OvexGlyph`. That way current callers keep working, and `BuildFacingText` can cache glyphs in a per-build array of optionals indexed by code up to `OVEX_TEXT_LAST_GLYPH`. A member cache on the manager would also work, but it would outlive edits to the files. A per-build cache is simpler and keeps each build reading fresh files. The header comment needs updating too.

While I'm in the polygon loop: it indexes `numbers[n - 1]` without checking `n`. A polygon corner of 0, a negative number, or one past the vertex count reads out of bounds. I'll map such corners to 0 so the existing "skip any polygon with a 0 corner" rule drops the polygon. I'll also skip empty polygons rather than emit a zero-corner polygon. Tests should cover out-of-range indices, empty polygons, and a repeated character producing identical geometry with one read per file.